The finance export only removes CR LF pairs from values. A bare LF, which is how the editors store line breaks, or a lone CR stays in the file. An adviser's program that ends a record at any line break then reads one row as several. Every kind of line break has to come out of a value, so each row stays on one line.

Finanzexportzeile strips ";" from each value, joins the values with ";", and then removes only the sequence "\r\n" from the joined line. Data typed in the editors carries plain LF, and older data has CR LF, so the LF survives and breaks the record for readers that split at LF or at CR. There is also an odd case today: a value ending in CR followed by one starting with LF is left untouched, because the separator sits between them. I will remove every '\r' and every '\n' on its own, after joining. This catches all three forms and the split pair alike, and the text parts join directly.

I am not replacing breaks with a space, which is what the list CSV's import form does. The finance export drops the CR LF pair outright, so treating LF and CR the same way keeps its format consistent. The header comment and the function's comment need to say this.

Tests should pin down the following:
- "x\ny\rz" becomes "xyz".
- A value made only of breaks becomes empty.
- {"x\r", "\ny"} gives "x;y".
- Across the real files, every record still splits into the right number of fields at every kind of break.

The existing full-export expectation for the customer remark also changes, to "Semikolonund LF".